Today, closing a device does not end the work still running on its link. A pulse-width monitor started before `MIRBAX_CloseDevice` keeps running after the close and only stops later, once a new link replaces it. A close should end the link and everything running on it, so that nothing outlives the close and nothing touches a board that has been let go.

The per-board state has to belong to the link of a device-table entry. The DAC tests that inspect that state must keep checking the same flags, counts, buffers and worker pointers through the entry's current link.

The DAC waveform tests read internal state all the time. They check `CtrDivisor`, `bDACOpen`, `bDACClosing`, `bDACStarted`, `bDIOOpen`, `DACsUsed`, `PendingDACData`, `DACData`, `hDACDataSem` and `WorkerThread`. Every time they get there the same way, with `DACStateOf(Dev[0])`, treating the device-table slot itself as the owner of the per-board state. That works only while the slot and the state are one object. Once the state belongs to a link that a close ends, `Dev[0]` is probably no longer the right handle. I need to check whether it still compiles against the new ownership, or whether it would quietly reach something stale.

The behavioural need comes from link ownership. Currently a close stops no worker. The counter monitor test says so openly: it closes, sleeps, expects `HasEnded()` to be false, then waits for the monitor to end on its own after a relink. I want the reverse. When `MIRBAX_CloseDevice` returns, the monitor has already ended and reads nothing more. That means the state and its workers hang off a link, and the close tears that link down. The DAC state, with its worker thread, data mutex and semaphore, probably has to move the same way. So every test that inspects it needs a way to get from entry 0 to its current link.

I could spell out the path inline in each test, through whatever the device table now holds. That would repeat ownership details across many test files and tie them to the table's layout. Instead I'll add one small shared test helper under `common/` in the test namespace. It takes an entry index and returns that entry's link, and `DACStateOf` is applied to the result. Every call site becomes a mechanical swap of `Dev[0]` for the helper call. The assertions and the expected values stay exactly as they are, so the tests still pin the same DAC behaviour and only the route to the state changes. The load-and-process tests and the worker tests get the same treatment, including the `lock_guard` on `hDACDataMutex` and the loads of `WorkerThread`.

There are edge cases in when the helper is called. Several tests read state after `DACOutputClose` or `DACOutputCloseNoEnd`. Those close the output stream, not the device, so the link should still be there and the helper must still return it. The worker tests call it from the test thread, which spins on `bDACClosing` while a closer thread runs the close, so getting the link must not block or race with the close path. In the detach test the board goes away under a running worker, and the test then reads `DACData` through the link. The helper has to keep returning the entry's link there too, or that check loses its meaning.

Beyond these tests, `DACStateOf` (and `DIOStateOf` for the counter test) probably needs to accept the link type. The close path must join or stop the monitor and any DAC worker before it returns. Other test files that still use `Dev[...]` for state need a look, since they likely break or read the wrong thing. The link-ownership test gets a new name and a stricter assertion: `HasEnded()` is true as soon as the close returns, with no waiting.

Tests should pin down a few things. The helper reaches the same state that the public API changes, which the unchanged expectations on `bDACOpen`, `PendingDACData` sizes and `WorkerThread` being null after close already cover. A device close ends the pulse-width monitor synchronously. After that close the board's log stays empty during a short sleep, showing that nothing kept reading.